The main window is weak from the keyboard and from outside. Return or keypad Enter on the focused Lyrics or Open button does nothing, and the focus ring only shows after the first Tab. Files dragged in from a file manager are ignored. A long scan gives no sign of how far along it is. The window has no icon of its own. Screen readers get no names or descriptions for the controls. The window should answer Enter, show focus from the start, open a dropped MIDI file, show scan progress in the title, and carry an icon and accessible names.

Today the main form builds Command1 and Command2 as plain QPushButtons. Those press on Space but not on Return or keypad Enter unless they are default buttons, and a plain window has no default button. I plan to give both buttons a button type that also presses on Return and on keypad Enter. A modifier such as Ctrl+Return should press nothing, and Return on Check1 must not toggle it. Making one button the default is the obvious alternative, but it would press that button whichever control had focus, and the user expects the focused button to answer.

The focus ring is missing at start because Qt draws it only once Qt::WA_KeyboardFocusChange is set, and showing a window clears that flag. I will set it again in showEvent after the base call. The test compares a grab of Command1 while it has focus with a grab after focus moves to Command2 by mouse, and the two images must differ.

For drops, the form calls setAcceptDrops and reads the URLs: it skips anything that is not a local file, such as a web link, and opens the first local file, like choosing it in Open. After that, Open starts in the dropped file's folder, through the existing lastFolder_. A drag with only text or links must be refused at the window. The report box should keep taking text as any text box does, so I will filter Text1's viewport instead of disabling its drops. A dropped link there may still enter as text, but it must not open anything. Drops must also be refused while a scan runs. ScanChosenFile already holds busy_, so the drag-enter handler can check it. The test drops a file from a zero-delay timer during s->open of a file with three tracks, expects the drop to be refused, and checks that the report still says "No of tracks:  3".

Progress in the title hooks into yield(), which the scanner already calls. I count tracksStarted_ and keep a RunProgress that stays quiet for its first stretch of time, so short scans never flicker the title. The caption has to come back on every way out of the scan, including ProgramEnding and other errors. A small local struct whose destructor sets "Kelvaro" again covers all of these, which a try/catch would not. The test runs a zero-interval timer that sleeps past kQuietMilliseconds plus 50 on its first tick. It expects a title matching 25, 50 or 75 percent followed by " - Kelvaro" during a four-track scan, and "Kelvaro" once the scan is done.

The icon comes from a shared AppIcon and must give whole pixmaps at 16, 32, 48 and 256. Text1 gets the accessible name "Report". The buttons and the checkbox keep their captions as names, so their accessibleName stays empty. All four controls get accessible descriptions.

On the test side I need helpers. One builds a QMimeData with URLs the way a file manager does. Another sends QDragEnterEvent and then QDropEvent to the middle of a widget, and reports whether both were accepted. The Enter test is data-driven over both buttons and over Return, keypad Enter with KeypadModifier, and Space. For Command1 it expects the lyrics window to become visible, and for Command2 one open-dialog start folder. The drop test runs against both the form and the report viewport, and puts a web link first in the list to check that it is skipped.